The engine's object-lock operations (read and write lock on a class object) can change an object's lock word from a thread outside kernel mode. Meanwhile another interpreter in lone mode checks container lock words with plain loads and stores. Those plain accesses must never race with locked ones. The object-lock operations need to respect lone mode so that this cannot happen.

Today ReadLockQMClsObject and WriteLockQMClsObject get the VM, check for null, and go straight to TryShared or TryExclusive on the object's lockWord, keyed by vm->index. The comment says no mode change is needed because only the lock word is touched. That held while only the member fast road used plain accesses. Now the in-place element road also checks container words without locked instructions while an interpreter is lone. A thread taking these object locks from outside kernel mode could therefore do a locked read-modify-write on a word that a lone interpreter reads or writes plainly. Those two kinds of access must not meet.

I do not want to enter kernel mode here. Instead I put a wait in front of the lock attempt: a WaitOutLoneHolder call on the VM, which returns at once if this thread is itself lone or if no holders are registered. Otherwise it waits until the lone holder leaves at its next node. Registration comes first and the load of loneHolders after, as on entry to kernel mode, so the check is sequentially consistent.

The unlock paths probably need the same look. A test should hold one interpreter lone in a loop over in-place elements while another thread takes write locks. It should confirm that the lock call stalls until lone mode ends and that the lock words come out consistent.